When the display server goes away or the window is destroyed from outside, the program has no defined way to end. The drawing side can stall or keep drawing into a window that no longer exists. It should notice that the window is gone for good and exit cleanly, writing one line to standard error and returning exit code 1. Scripts and users then get a clear failure and not a hang.

Today the driver interface can open a back end, report mouse state, set the title and beep, but nothing in it says that the window is permanently gone. The SDL back end runs its own display thread. If the X connection breaks, that thread can stop inside Xlib and can never be joined. It may also still hold the screen lock, so the drawing thread waits on it forever. I'll add a virtual Lost() query with a default of false, so back ends that can't lose their window need no change. The SDL driver will answer from its own flag and from the X11 connection state.

The ending itself should happen in one place, on the drawing thread, between operations, as at any other exit. That is EndForLostDisplay: it prints one line and exits with 1. ScreenLock calls it once Lost() reports true, and so does a back end that meets the loss on that same thread. Opening also needs care. A back end that throws during open, for example from memory or thread exhaustion, should count as not opened, and the choice rules should move on. I'll document that on OpenDisplayDriver. A test should kill the display server or destroy the window, then check for exit code 1 and the single stderr line, with no hang.